Pressing F1 in the Anmeldung dialog does nothing, even though the dialog has a Hilfe button. Other dialogs are inconsistent too: some wire up F1 themselves and some don't. F1 should open the same help the Hilfe button opens, in every dialog, so help works the same way everywhere.

Today CAnmeldung connects its help button id1038 to OnHilfe through controls::Guarded, but it never handles the F1 key. Elsewhere, CSuche builds its own QShortcut for Qt::Key_F1 and forwards it to its help button's click. That per-dialog approach is why coverage is patchy. Rather than copy that QShortcut snippet into each dialog, I'm adding a shared helper in controls/HelpKey.h, HelpKeyClicks, which takes the help button. Here I include it and call it with id1038 at the end of the constructor. F1 then goes through the button's click, so it takes the same guarded OnHilfe path and the two stay in step.

Dialogs without a help button, such as CDaten_Verzeichnis, need a variant that runs a callback instead. The same helper also goes into CDruck_Vorschau and CSuche. A test should pin down that F1 in CAnmeldung emits id1038's clicked exactly once, that F1 does nothing extra when it isn't the active dialog, and that the helper probably respects a disabled button.